The test for a refused save (`refusedSaveKeepsTheTypedDay`) checks only the single error message and that the typed day stays in the window. It never checks whether anything reached the database file. A refused save should leave that file exactly as it was, and the test should prove this.

The test first restricts the database through `diary.exec`, using the current `PRAGMA page_count` when the restriction contains a placeholder. It then clicks "Command3" and asserts on the one message shown, its title, and the day kept in the window. None of that tells me whether the failed save was rolled back or left a partial write in the file. A row count through the open connection could miss pages that were touched and then left behind. So I compare the raw bytes of the file: I read `diario.db` from `diary.dir` right before the click and again right after it. The byte reader is a shared helper, so I'll include the fixture header and call `fixture::fileBytes`.

I take the snapshot after the restriction is applied, so the setup's own writes don't count against the save. I compare straight after the click, before checking the messages, so the assertion is about the save itself. One thing still needs a look: if the database keeps pending pages in a journal or WAL file beside the main file, then comparing only the main file may not prove what I want.